The test compositor's source does not match the project's formatting style. Two range-for loops keep their body on the same line as the loop header. I want the file reformatted so a formatter check stays clean, with no change in behaviour.

Two loops in the test compositor put the loop header and body on one line. The first is in the toplevel-manager bind handler, which replays every existing toplevel to a newly bound manager through state->sendToplevel. The second is in addToplevel, which announces the new toplevel to every manager in toplevelManagers. The logic is right. Only the layout differs from the style used elsewhere, where the body probably goes on its own indented line, and a formatter run would likely flag or rewrite both loops.

I am only moving each body onto the next line. I am not adding braces or restructuring anything, so the iteration order, the captured state and the returned id all stay as they are. No test needs changing for this file. The existing toplevel tests should keep passing unchanged. Other test files probably need the same style pass, so I will check them with the formatter too.